The action-loading and action-creation paths hand out raw owning pointers. These include the action-group factories, CreateAction, the create delegate, and the layer and layer-data constructors. Every caller has to remember to wrap, delete or pass them on by hand. The fuzz harness and the script loader each repeat the same wrap-the-raw-pointer visitor. Ownership should be explicit through unique_ptr across these interfaces. That way a failed run or a refused description cannot leak, and callers stop hand-rolling the transfer.

Today the fuzzer entry point builds its create delegate to return a bare QstAction*. It calls QstActionsGroupData::Create, which also returns a raw pointer. It then walks the tree with ForEachData and an ActionDataVisitor whose lambda immediately wraps each QstActionData* into a unique_ptr before filing it into script.map or script.refused. The group object returned by Create is itself never freed in that expression, which is probably a leak. When the run loop gets an action, running.Add takes a raw pointer, and whether a rejected action is deleted depends on Add's internals.

I am changing the factories to return unique_ptr. I am also replacing the visitor pattern with one helper that consumes the tree and hands each description over as a unique_ptr, so the fuzzer, ScriptBook::Load and RegisterWithItem all share it. In the run loop I keep a non-owning pointer from made.get() before moving made into running.Add. I then call Start only if Add accepted it, and I rely on Add's unique_ptr overload to destroy anything it refuses. I think a wrapper around the old raw API would keep the ambiguity, so I don't want one. The run loop still checks running.Size() against QstRunningActions::kMaxActions. Tests should pin down that duplicate names still land in refused and that cycles still get refused. They should also confirm that failed DoInitFromXML children are deleted and that a group beyond the running bound does not leak under the sanitizer.